A file of faulty records produces tens of millions of error blocks, and writing each block to a file or a pipe still costs too much. Each block is a record line with its number, a reason line with a count, and a blank line. Today every block is gathered as a list of separate pieces and copied piece by piece. I want these blocks written to files and pipes noticeably faster. The output must stay byte for byte the same, terminals must behave as before, and a keyboard break must still be noticed after the first piece of a block.

Right now WriteBlock counts the error, turns the count into digits and passes ScreenPieces a list of ten pieces. Those pieces are "[", the number from FeatureNumber, "] ", the record, a line end, the reason, the count, ")" and two more line ends. For a file or pipe with nothing pending, ScreenPieces walks the list twice: once to add up the size and once to copy each piece with std::copy. Otherwise it falls back to the single-piece calls. FeatureNumber already avoids recomputing digits by counting up from the last shown number. Even so, each block pays for building the list, the per-piece branching, and copies whose lengths are only known at run time.

Most of a block has a known upper size. I plan to reserve room once for the largest possible block and lay the block out straight into the output buffer, using fixed-size memcpy calls wherever I can. The number text gets a 64-byte static array. The digits end at a fixed offset, with "[" written just before them and "] " just after, so the whole opening is one string_view. Because the digits end at offset 21, the opening starts no later than offset 19, so copying a full 32 bytes from the opening's start always stays inside the array. The four reason texts each sit in a 32-byte constant array, so WriteBlock can copy all 32 bytes and then put the count right after the reason's actual strlen. Any extra bytes from the opening copy are overwritten by the record, and nothing past the final ")\r\n\r\n" is taken. A general "list of pieces" interface cannot exploit these fixed widths, so I am dropping ScreenPieces.

The screen side becomes two calls. ScreenRoom hands out a pointer into the buffer, or nullptr for a terminal, in each-statement mode, after a break, or when Room cannot supply the space. ScreenTake commits the bytes, or refuses if a break arrived in the meantime. The old code also required that nothing be pending. I need to check that Room, or the broken flag, covers that case, so a partly written statement is never followed by a raw copy.

The reserved size adds up 32 bytes for the opening, 255 for the record, 2 for the line end, 32 for the reason, 3 for the count and 5 for the tail. That assumes a record is at most 255 bytes and a count at most 255. I will confirm that NextRecord and CountMarks keep to those bounds, because a longer record would overrun the room. The to_chars limit is set to the end of the reason slot plus spare space, so three digits always fit.

If the room is refused, or ScreenTake says no, the block is written piece by piece. That path uses ScreenNumber(featurecount) instead of the cached text, which gives the same digits. Opening is still called first, so its cache stays in step. ScreenText needs to accept the reason arrays. ScreenRecord still handles the record on this path. The calls in main switch to passing the named reason arrays, and the header loses initializer_list and gains cstddef.

Tests should compare the output byte for byte with the current version for a file and for a pipe. The input should include consecutive numbers that roll over from 9 to 10 and from 999 to 1000, gaps in the numbering that force a fresh conversion, records of length zero and 255, and counts of 0 and of several digits. Further checks should cover a record that trips both a quote and a comma reason, terminal output through the fallback, and a keyboard break arriving mid-block that is still reported after the first piece.